In the upgrade wizard, pressing Escape closes it straight away. It skips the confirmation question that Cancel and the window's close button ask. Also, once the wizard is gone, the upgrade counts as finished and gets handed over. Escape should behave like Cancel, and a closed wizard should mean a cancelled upgrade.

The wizard asks its question in closeEvent, guarded by FClosing, so Cancel and the close button both go through it. It does not override reject(), so Escape gets the default QDialog behaviour. That ends the dialog without ever reaching closeEvent, and the user is never asked. I'll override reject() to call close(), so every path goes through the one question. Copying the question into reject() would be the other option, but it would give two places to keep in step. I still need to check that nothing inside closeEvent calls reject() itself, because that would recurse back into close(). FClosing probably covers the second pass, but I want to confirm it.

WizardFinished returns true when FWizard is null. The pointer clears itself when the wizard goes, so null means the user closed it. Treating that as success lets the upgrader go ahead and hand over. It should return false.

A test should check two things. First, Escape on the wizard brings up the question. Second, a wizard closed before the finish state launches nothing.